Today a design variable's step is refused only when it is larger than the variable's range. A step that is tiny relative to the range, or smaller than the floating-point resolution of the bounds, is accepted. Any later variation of that variable then takes practically forever, or never finishes. Such input should be refused at load time with a clear message naming the variable, the step and its bounds, just as an oversized step already is.

InternalInit already checks each variable's step against its bounds and stops, through UTILS::Stop with the step's place, when the step exceeds upper minus lower. A value is put on the grid by walking from the lower bound in repeated additions of the step, so the cost grows with range over step. Two inputs break this walk. One is a step so small that the grid has huge numbers of points; a denormal like 1e-320 over [0, 3] is an example. The other is a step below the spacing of doubles near the bounds: adding it changes nothing, and the walk stalls. I'll add a shared limit, kMaxGridPoints at 1e7, next to the other size limits in the utilities header. I'll test the count as (upper - lower) / step against it. For precision I'll take far as the larger of |lower| and |upper| + step and check that far + step > far. The negated form also catches NaN.

These checks apply only when step > 0 and lower < upper, so zero steps and degenerate ranges keep their current handling. Both errors share one message prefix and differ in the middle phrase. Tests should pin down the exact text for the 1e-320 step case and for step 1 on bounds near 1e17, including how the step and bounds are printed.